The test sources are not laid out the way the project's formatter would lay them out. Several tests, including the zip writer's expected-output check, would be rewritten if the formatter ran. That churn makes real diffs noisy and lets style drift grow. The wanted outcome is that the test files match the formatter's output, with no change in what any test checks.

In the ZipWriter test that describes entries as Python reads them, the expected string after `EXPECT_EQ(run.output,` starts on its own line, indented under the opening parenthesis. The formatter wants the first string literal on the same line as `run.output`, with the later concatenated literals aligned under it. The other test files have the same kind of gap. Some long calls overflow one line, packed initializer lists and aggregate cases have to break one element per line, and a multi-line map argument has to be pulled up beside its first argument. So I run the formatter over the test sources instead of editing by hand.

The literals here must keep every byte, including the "ü" in "assets/Bild ü.png", its 0x800 flag, and each trailing "\n" and "ok\n". Adjacent string literals concatenate the same way however they are split across lines, so the assertion stays identical. No new test is needed. The suite passing as before, plus a formatter check that reports nothing left to change, is what should pin this down.